Several sources in this part of the project stray from the house formatting style, and they do so unevenly. Some one-line static factories on Variant cram several statements onto a single line. Trailing comments in one union are misaligned, and a concept's long condition breaks at odd points. Sibling files have similar drift in switch cases, enum lists and initializer tables. The formatter should produce these files unchanged, so that reviews show only real edits. Behaviour must not change.

In this header, the Variant factories Null, FromDate, FromAnsiStr and FromError each sit on one line with several statements inside their braces. Empty only holds a single return, so it can stay on one line. The VarIntegral concept wraps its chain of std::same_as exclusions at a narrower width than the rest of the code uses. The comments on the Scalar union's I and D members are spaced unevenly. None of this is a bug. The trouble is that running the formatter would rewrite these spots, so any real edit nearby gets mixed up with layout noise.

I want the files to match what the formatter emits, not hand-tune them. So the multi-statement factories get one statement per line. The concept's conditions refill to the wider column limit. The union comments line up at two spaces past the longest member. The same run touches sibling sources too: switch case labels go one per line, with short bodies kept on the case line. The long kNames and FuncDefs tables are realigned, the enumerators of TExprFuncEh go one per line, and some long std::sort, std::merge and std::mismatch calls rewrap. Leaving any file out would keep the noise in that file.

This has to stay a pure layout change. I need to check that no token moves. In particular, the concept must still exclude the same types: bool, the char types, wchar_t, UInt64 and unsigned long long. Each factory must still set FType, and FData where it did, exactly as before. No new test is needed. The existing suite should build and pass as it does now. A reformat check in CI would show whether the files stay stable.